A view that listens to a word list cannot stop listening, because subscribing returns nothing and there is no way to remove a listener later. When a combo box or similar view goes away, the list keeps calling it. Listeners need a way to detach cleanly, including from inside their own callback.

Today WordList::Subscribe pushes the Listener into a plain vector, and Notify walks that vector directly. Nothing identifies a listener after it is added, so nothing can be removed. Comparing std::function objects is not possible, so I can't erase by value. Instead I'll have Subscribe return an integer id from a counter that starts at 1, store id and listener together as pairs, and add Unsubscribe(id), which erases matching entries with std::erase_if. Unknown ids simply do nothing.

The tricky case is a listener that unsubscribes itself, or another listener, while Notify is iterating. Erasing from the vector during the range-for would invalidate it. So Notify should iterate over a copy of listeners_. A consequence is that a listener removed mid-notification still gets the current change, and one added mid-notification does not. A test should pin down that self-unsubscribe during Notify is harmless, that later changes no longer reach it, and that other listeners keep working. Existing callers that ignore the return value probably need no change.